The loop that walks and decodes the records of one map block, kind by kind, is written out by hand in more than one place. The general walker over a level has it, and the nearest-object search has its own copy. The address search now needs the same walk one block at a time, with progress reports between blocks. I want that walk in one place so all three share it. The nearest-object search must keep its results, filtering, name matching and cancellation behaviour exactly as they are now. Fixes to record decoding should then only need making once.

Today FindNearest loops over the blocks of a level and skips any block whose rectangle does not meet the search extent. It steps the progress object, and for each kind up to rkMax it walks from apSection to apSectionEnd. Each record is decoded with DecodeObject into a CZemObject, and the walk moves on through obj.pNext. A failed decode breaks out of that kind's section only. The type filter, the optional folded-name match through LabelInterpret and ContainsText, and the distance test then run on each record. ForEachObject in the header has the same inner kind-and-section loop, copied almost word for word.

ForEachObject walks every block of a level with no hook between blocks, so FindNearest cannot use it. It has to reject blocks by rectangle and report progress per block. The address search has the same need: it wants to walk the finest level once, report progress per block, and allow cancelling. So the right seam is one block, not one level. I'll add a template, ForEachObjectInBlock(block, nLevel, pRaw, cchRaw, fn), that holds the kind loop and calls fn(kind, block, object). ForEachObject becomes a plain loop over blocks that calls it. I could instead give ForEachObject a per-block predicate and a progress pointer, but that makes it harder to read for its other callers. A per-block helper lets each caller keep its own block logic.

In FindNearest the body of the inner loop moves into a lambda that takes everything by reference. Each `continue` becomes `return`. Because the helper advances p to obj.pNext before calling fn, an early return still moves on to the next record, as continue did before. The break on a decode failure stays inside the helper, so a bad record still ends only that kind's section and the walk goes on with the next kind. The lambda ignores the block argument. It reads m_vecPoints after DecodeObject has filled it, in the same order as before. pRaw and raw.size() are passed through unchanged, so label text is still decoded for the name match. The progress step and the nullptr return on cancel stay outside, in the block loop.

Beyond this file, the header gains the template, and ForEachObject is rewritten over it. The address search's record walk calls the helper with no raw label buffer. Any other hand-written copies of this loop probably deserve a look so they can move to the helper too.

A test should pin down that FindNearest returns the same offsets and kinds as before for points, polylines, polygons, and lines reduced to one point. It should cover a type filter that rejects some types and a name filter, including records with no label. It should check that a cancelled progress still returns nullptr. Finally, a block with a corrupt record in one section should still yield the records of the later kinds.